Downloading an album again fetches every track anew, even ones already saved, and there is no way to preview what a run would save. Existing tracks should be skipped and reported as done, and a trial run should list what it would download without downloading anything.

The track table gets its text from two switches over TrackOutcome. track_status returns a short GBK label per outcome and falls back to "下载失败" after the switch. track_reason returns the longer explanation; for transfer failures it appends a retry count. A track that already exists, or one a trial run only plans to save, needs its own outcome. Otherwise it would show as failed through the fallback, or look like a fresh download. So I add two outcomes and give each a label ("已完成", "将下载") and a reason ("已下载过", "试运行，未下载"). Neither is a failure, so neither reason gets the retry suffix.

The enum itself, and the downloader that decides whether a file is already there or whether this is a trial run, still need a look and probably have to change too. Any other switch over TrackOutcome also needs the new cases. Tests should pin down that a second run skips saved files. One consequence is that a file saved at one quality now serves the other, so the quality test must clear the album folder between runs. Tracks whose album titles collapse to the working directory must get numbered names such as "(2)" and "(3)" rather than replacing each other.